Several writer test files each define the same local `Repeat(piece, times)` string helper word for word. Maintaining identical copies invites drift and clutters each test. The tests should share a single definition, and their behavior should stay exactly as it is.

Right now this test file, and at least two sibling writer tests, each carry their own anonymous-namespace `Repeat` that concatenates `piece` `times` times into a fresh string. The bodies are identical. Any fix or tweak, such as reserving capacity, would have to be made in every copy, and a new test would likely paste it again. The helper has nothing to do with the test logic, so it belongs in shared test support next to things like `writer_test_util.h`.

I'll move it into a small header in a `test_support` namespace. In each test I'll replace the local definition with a using-declaration, so the existing unqualified `Repeat(...)` calls compile unchanged. I prefer that to qualifying every call site. The shared version must keep the same signature and semantics, including returning an empty string when `times` is zero. The build rules for these tests probably need the new header on their include path, and I still need to check for other copies. The existing tests already cover this, and no new test is needed.